The style settings dialog always opens on Windows XP and puts that style in force, whatever style is already in force. Someone who opens it with Windows 98 active and then closes it by the title bar is silently switched to XP. With no usable stored style, XP is also the default, though Windows 98 is the style we recommend. The two radio buttons also give no hint of what each choice looks like. The dialog should open on the style in force, or on Windows 98 when none is stored, and should show a picture of each style with the card in it.

Today `SettingsDialog` takes only the `AppContext`. Every time `showEvent` runs, it focuses `m_option1`, checks it and calls `choose(1)`. The dialog has no idea what style is in force, so it always asserts Windows XP. That is the whole bug: the choice is made for the user at open time and takes effect at once. Closing by the title bar writes nothing to the file, but the XP style is already live. The startup tests show the same thing from outside. For a stored "0", "3", an empty file or no file, the dialog opens and winver ends up "1".

I'll have the constructor take the style in force as a string and turn it into `m_opensOn`. Exactly "1" or "2" keeps that style, and anything else falls back to a recommended default, which is style 2. I'm passing it in, not having the dialog read the options file itself. The caller already knows what is in force, and that includes the startup path where nothing valid is stored. The callers, probably the main window's startup and the settings menu action, need updating to pass it. I still need to check how a quoted "1" reaches them. The startup test expects it to count as "1", so I'd guess it is normalised before it gets here, but I should confirm.

`showEvent` also fires again whenever the window is re-shown, for example after a restore. If it runs the choosing logic each time, it will undo a pick the user made mid-dialog. So I'll guard it with `m_shown` and only focus, check and `choose(m_opensOn)` on the first show. I'm keeping the "focus takes it, taking it chooses it" behaviour, and choosing at open still puts the style in force immediately. Now that choice is just the style that was already there, or the recommended one.

For the pictures, I'll add a `StylePicture` under each option. It draws the designer window in that style with a sample card from `styleSampleCard()`. Clicking a picture calls `click()` on its radio button, and the button's `toggled` drives `setChosen`. That way the button stays the single source of the choice, and the existing `choose` path and its tests are unaffected. Each picture gets a tooltip describing its frame. A centred note says the card comes out whole in either style, to answer the obvious worry. All this needs more room. The fixed size grows from 4230×2400 to 6240×4380 twips. The options sit side by side at 360 and 3240, the pictures go below them, and OK, the language row and the language note move down to the bottom.

One edge I want to keep: "OK at once" now writes "2\r\n" when nothing was stored, because the dialog opened on the recommended style. Another: a stored "15" doesn't open the dialog at startup at all, so the mapping only has to handle the cases that do reach it.

The tests should pin down several things. The startup rows for "0", "3", an empty file and no file should end with winver "2". The write test should cover choosing Option1 (writes "1"), choosing Option2 (writes "2"), and pressing OK straight away (writes "2"). Closing by the title bar should be run with each style in force: the dialog opens on that style, leaves it in force and writes nothing. Finally, a picture click should check its option.